Code inside an event handler sometimes has to free objects that are still in use: the window being handled, or something under a dialog, menu or drag it started. Today the only option is to free them at once, which pulls state out from under the handler that is still running. The application needs a way to ask for such work to run later. It must not run until every running handler, and every dialog, menu or drag loop, has returned to the outermost message loop.

Application today can only pump messages and show errors. It has no way to defer work until the program is back at the outermost loop. A simple PostMessage does not work, because a modal form or popup menu runs its own nested loop and would run the posted work beneath the handler that asked for it. So I need a count of running handlers. I will add an RAII RunningHandler and create one in Window::Procedure, Form::ShowModal and PopupMenu::PopupAt. AfterHandlers queues a task and posts a private message to the application window. When that message arrives, its own handler is the one running handler, so the tasks run only if the count is exactly 1. Otherwise they wait, and HandlersReturned posts again as the last handler returns.

Some edge cases matter. A full queue refuses the post, so the posted flag is set only when PostMessageW succeeds. Tasks added by a task run at the next message, so the list is swapped out before running. HandlersReturned is static and may run before any Application exists, so Instance must use a namespace-level pointer it can check. The test should pin down that a task never runs at once and does run at the next message, and that a task asked for inside ShowModal stays pending until the loop returns.